Writing a batch of report files is not all-or-nothing today, even though it promises to be. A target that is a device, such as /dev/full, is only written at commit, after the other files may already have replaced their old versions. A folder, or a name longer than the system allows, is not caught before any file moves. Naming the same file for both --rtf and --pdf quietly lets one overwrite the other. A run stopped by the file-size limit leaves temporaries behind. Every bad target should be refused before anything is replaced, and the error should name the file, shortened when the name is very long.

Right now `output_batch::add` stages a device target with only its content, and `write_in_place` opens, writes and closes it at commit. An open that fails or a write that fails therefore happens in the middle of commit, when earlier renames may already have replaced their targets. That breaks the batch's promise. A folder as a target, or a name past the system limit, also goes unchecked until something fails late. I want `add` to do everything that can fail before commit. For a device it opens the descriptor and keeps it in the staged entry, with an `opened` flag so `discard` closes only descriptors we own and not ones we were given. Commit writes the devices first, since /dev/full can refuse the content, and only then renames the regular files. A rename that still fails at commit, for example because a folder appeared in the meantime, has to name its file. A private `fail` helper keeps those messages the same everywhere.

Alongside this, I am adding a `same_file` comparison: same device and inode when both names exist, the same absolute name when neither does. The report code uses it to refuse --rtf and --pdf naming one file. `display_name` shortens very long names so the "name too long" message stays readable. SIGXFSZ joins the end signals, and a signal that was already ignored when the handler is installed has to stay ignored. The header comments need updating to match.

The test needs to show that a folder, a 300-character name and /dev/full are each refused with their own message, and that "old.rtf" keeps "vecchio" in every case. A folder created under a staged name before commit must fail with that file named, leave "old.rtf" untouched, and leave no temporary in the folder.